When a document is converted to ODF, the output declares only the fonts that its text actually uses. Other fonts the document names in its font tables are missing, so an editor does not offer them. The bullet font that list bullets refer to, OpenSymbol, is never declared either. Every font the source document names should be declared, plus OpenSymbol, with no duplicates.

Today XmlWriter passes libodfgen's events straight through as XML. Whatever font-face declarations libodfgen emits inside office:font-face-decls are the only ones in the file. libodfgen declares only fonts that spans use, and for list bullets it names OpenSymbol but declares a different font. So the declarations are incomplete. The bridge already holds the document's font tables in Doc.fonts. I'll expose them through a new BridgeDocumentFonts in the bridge header, returning non-empty names in UTF-8 with duplicates dropped across tables. It returns an empty list outside a conversion, which probably holds whenever XmlWriter is running. I'm not patching libodfgen or feeding fonts through librevenge's own calls. Hooking the writer is local and needs no change to the generator.

In startElement I record each style:font-face's style:name in a set. When office:font-face-decls closes, I append a style:font-face, with svg:font-family equal to the name, for each document font plus OpenSymbol not already declared. Names go through escape_into in attribute mode, because font names can hold quotes or ampersands. I clear the set after each decls block so a second block, such as in the styles part, is judged on its own. A test should check four things: a font named in the table but unused in the text appears once, a font the text uses is not duplicated, OpenSymbol is present, and a name with special characters is escaped.